Writing a document back into its IDML package only carries over edits to frames that came from the package. A graphic frame I make and fill with an image in the document is silently left out. A frame I delete stays in the package, with only a note that the package keeps it. An image I remove from its frame also stays. After a save, the package should match what I see: new frames with their image and link, deleted frames gone, removed images gone. The one exception is deleted text frames, which can stay if a message says why.

Right now `UpdatePackage` only walks `found->bindings`, the elements read from the package at open time. If a binding's item is no longer valid, or it has no part, it pushes "the page item … was deleted in the document; the package keeps it" and moves on. If a frame's first child is no longer a graphic, it pushes "the image of … was removed in the document; the package keeps it". Nothing looks at spread children that have no binding, so frames made in the document never reach the package. Three things are missing: removing elements, appending new elements, and knowing where on each spread to append.

For removal I can use `TextEdits::Remove` on the binding's node, and on `b.image` for a removed image. I only report when the removal fails. A `TextFrame` is different. Its story lives in another part, and other frames may thread through it. Taking the frame out could leave a dangling story or break a thread chain, so I keep it and say so. A binding with no part is simply skipped, as before but without a message. `Remove` currently finds the first literal `</Name>` after the start tag. A Rectangle whose content holds another Rectangle, as in a group, would be cut at the wrong place. So `TextEdits` needs an end-tag finder that counts nested same-name elements and skips comments and CDATA. `Remove` should use it, and a new `InsertLast` should use it to write before the spread's end tag. `InsertLast` has to refuse a self-closing element, because that element has no end tag to insert before.

To know where to write, `MakeDocument` records per spread UID the part, the `Spread` element, and a layer. The layer is the `ItemLayer` of the spread's last item, or else the first `Layer` in designmap.xml. Appending at the end of the spread puts the new frame in front of the existing items, which matches where the document put it. Taking the last item's layer keeps that order consistent. A richer approach would map the document's own layers, but this model doesn't expose them, so I won't.

New items are written as text. Only a `kSplineItemBoss` with at most one child qualifies. Anything else gets a message that it is not written, rather than a guess at its element type. The Rectangle gets a closed four-point path from the bounding box and an `ItemTransform` from the inner-to-parent matrix. Its plug-in data goes into a Label using the same key scheme `SyncLabel` uses, so reopening restores it. If the child is a graphic, I add an `Image` with `GraphicBounds`, its own transform and Label, and a `Link`. The link URI goes through `links.ToForeign` the way relinks do.

Self values must be unique across every part. I'll build the set of existing `@Self` values lazily, once per update. Each new Self is "uod" plus the UID, with "l" as a suffix for the link. If a value is already taken, I append "-2", "-3" and so on. Attribute values need escaping. I also skip spreads that are no longer valid or whose element was not found, and I report a spread that cannot take the insert.

The test should open a real sample, add a frame, place a JPEG in it, and delete the image frame and a text frame. After the update there should be exactly one message, naming the text frame. The written package should have one Rectangle and the TextFrames minus none. Reopening it should show the new link and an image bounding box of the placed file's size. The frame's bounds and transform should equal the original's. A small `TextEdits` test should pin down nested same-name elements, a comment holding a fake end tag, and refusal on a self-closing element.